One assertion in the Bundle resource-lookup test, the one checking that `MainWindow.ui` resolves to a path ending in `/resources/MainWindow.ui`, runs past the project's line-length limit. Wrap it so the test file passes the formatting check cleanly.

The `ResourcesAreFoundInTheSourceTreeAndUnknownOnesAreNot` test makes three checks. The first asserts that `Bundle::pathForResource(u"MainWindow.ui"_s)` ends with `u"/resources/MainWindow.ui"_s`. It is written as a single `EXPECT_TRUE` line that is longer than the configured column limit, probably enforced by clang-format. Its two siblings, for a missing file and an empty `QString`, are short enough and can stay as they are.

The fix is purely cosmetic. I break the line after the opening parenthesis of `EXPECT_TRUE` and indent the call on its own line, which is how the formatter would wrap it. I don't want to shorten it by pulling the path into a local variable. That would change the test's shape for a whitespace issue and make it read differently from the neighbouring assertions. Behaviour does not change, so no new test is needed. The existing assertions keep pinning that known resources resolve under `/resources/` and that unknown or empty names return an empty path.